A save dialog currently completes a name typed without an extension with the caller's default extension, whatever file type the user picked. When the user picks "Text" and types "a", they get "a.CSV" rather than "a.txt". It should behave like desktop file dialogs: the chosen type's extension wins. The default applies only for types such as "*.*", and nothing is added when the caller gives no default.

Today the header's FileDialogRequest documents defaultExtension as simply appended to a chosen name without an extension. CFileDialog does exactly that: every save path goes through WithDefaultExtension with m_ofn.lpstrDefExt, and the selected filter type never comes into it. I want two pure helpers declared beside FolderOfPath and WithDefaultExtension. FilterTypeExtension parses the '|' filter, finds the patterns field of the 1-based type and returns its first pattern's extension. It returns empty for "*.*", "*", a pattern with further wildcards, or an index past the "||" end. ExtensionForType returns nothing when the default is empty, which keeps the caller's "no completion" meaning. Otherwise it returns the type's extension, or the default as fallback. Keeping the helpers free of Qt makes them easy to test directly.

The dialog then needs a single source for the extension to append. While the dialog is on screen that is the live type combo; otherwise it is nFilterIndex. In TakeAnswer, the hook's filterIndex must be applied before the paths are completed. Tests should pin each type of a mixed filter: a multi-pattern type takes its first pattern, "*.*" and "*" fall back to the default, a typed extension stays, and an empty default adds nothing. Both the hook path and the on-screen path should be covered, and the existing "new.EMF" expectation becomes the chosen type's "new.bmp".